The test that checks a stop does not wait for in-flight flushes does not actually prove it. It only asserts that some flush was being held when the run ended, which would also hold if the run had waited for a held flush to finish. The stop point also sits inside the stretch of pieces that wait on flushes. The test should fail if cancellation ever waits for a held flush to complete.

The fsync interposer holds each flush while g_flushesHeld is set. It polls for up to 3000 one-millisecond sleeps, then decrements g_heldFlushes and calls the real fsync. The test sets the hold, stops the split after 100 pieces, and expects g_heldFlushes to be greater than zero. That assertion is weak. If the run waited on one held flush, the stuck ones would still keep the counter positive. So a cancellation that quietly waits for a flush could pass, as long as some other flush was still parked when the run returned. The property I care about is that no held flush has finished while the run was going. Flushes can only finish early by timing out, so a count of finished held flushes that stays at zero says the stop did not block on any of them.

I'll add a second atomic, g_heldFlushesEnded, and increment it after the wait loop, next to the decrement. The test will keep the check that some flush is held and will expect the ended count to be zero, with the failure message on that check. I'm also moving the stop from 100 to 128. With 64 pieces going first and 64 more waiting on those to be flushed, 128 puts the stop after the whole waiting stretch, so the run has to cancel while the waits are real. The new counter is global like the others and may need resetting wherever the test fixture resets g_heldFlushes, which still needs a look.